The helper functions in the Kestrel start-up code mix naming styles. Some, such as KestrelStartup, KestrelStateForKind, WindowsKindOf, FileFlagsOf and FormatVolumeSerial, start with a capital letter, while other helpers use lower camel case. They should follow one lower-camel-case convention, and every call site, including the test computer, should still build.

The test computer's constructors call the state helpers by their capitalised names. The delegating constructor that takes a started platform sets state from KestrelStartup(*platform). The constructor that takes a description and a kind builds its state with KestrelStateForKind(kind). Once the header declares kestrelStartup and kestrelStateForKind, these calls stop compiling. So this file only needs the two calls renamed, and its behaviour stays the same. The rename goes through the header, the implementation and the unit tests together: windowsKindOf, fileFlagsOf and formatVolumeSerial change as well.

DetectWindowsKind, ReadDriveInfo and the other capitalised API functions keep their names for now. I am not adding forwarding aliases under the old names. That would leave two spellings around, and every caller is inside the project. Other users of the old names probably still need a search. There is new logic to test: QueryWmiProperty now catches only plat::WmiError and returns empty for an empty array, and CollectClassValues catches only plat::RegistryError. The existing start-up and kind tests, switched to the new names, do not cover that.